The global table (the roster) can only be viewed and printed one page at a time, at the pane's records-per-page setting. There is no way to save every person's roster as a single PDF, and the roster has no title of its own. Batch output should gain a roster choice that puts every person of the report on one global-table page and saves it as a PDF. The roster also needs a title. A template should be able to show it with the [标题] mark. The title is the one the user types, falling back to the open document's name and then to the template's own label.

Right now MakeGlobalTable does everything in one pass. It starts the animation and progress, begins the photo page, and reads the page size from RichTextBox全局表每页记录数. It builds the page by walking the data sources when the head or row holds [照片], and by scanning otherwise. Then it finishes progress and hands the result to showOrRefuse. Because the size and the showing are fixed inside that function, a batch run cannot ask for "every person, written to the page file" without also taking the pane's paging and its refusal dialog.

I will pull the building part out into a private globalPage(size) that returns the optional page. MakeGlobalTable keeps the progress and showOrRefuse around it, and it records m_pageStart from the recordset's AbsolutePosition, clamped at 0 in case the position is negative. The new public showWholeRoster remembers the person on show in m_shownPosition, moves to the first person, and asks globalPage for Filling::WholeRoster. It reports failures through the out-parameter instead of a dialog: pageTooLargeMessage when no page comes back, and a plain message when Templates::writePage fails. Only on success does it end the photo page and refresh the view. showPageAgain puts things back afterwards. If the record pane is up, it goes to m_shownPosition and remakes the record table. Otherwise it goes to m_pageStart and remakes the global table. I prefer this to a separate roster renderer because the photo and scan paths in globalPage are exactly what the roster needs.

The title goes through rosterTitle: the trimmed text of titleBox if it is not empty, otherwise the document name from a new documentName hook in Surroundings, otherwise the global template's label, or an empty string. context() sets Context::title from it so the [标题] mark fills in on screen. Editing titleBox regenerates the shown report only on editingFinished, only when the global pane is shown, and only when isModified. I clear the flag first, so a mere loss of focus does not rebuild the page. For exports I add exportContext, which carries the date pattern, cut-off and title. I also add forEachPerson, which walks a ScanWalk over a temporary working copy from the first person through m_lastPosition inclusive, so an export can probably read everyone without moving the data sources.

The batch side still needs work. BatchDialog gets a roster option labelled with the global template's name, which means exposing globalTemplatePath. A roster run is one person with one side: total is 1, but the real head count is kept for the completion message. nextPage, when the order is a roster, names the run with rosterTitle, calls showWholeRoster, and waits for the page as usual. The finished message should say the whole roster of N people was saved. The code that ends a batch run probably should call showPageAgain, and that still needs checking.

Tests should pin down two things. First, a WholeRoster global table holds every person in order, whatever position the walk started from, and leaves the walk on the first person. That covers one person, starting mid-way, and starting from the last. Second, the title mark fills only in the head, with the title HTML-escaped, while a person's value that happens to contain [标题] stays literal in its row.